Only log calls are bounded today. Every other call a host makes, such as user property sets, the user id, link and user-activity handling, queries and listener changes, queues work on the analytics queues with no limit, so a host that makes them in a tight loop while the queues are busy or not started can grow memory without end. These calls should wait under the same memory bound as events, and a call that finds no room should be dropped and logged. Calls that must not be lost should get extra room. Repeated setter calls should collapse into the newest one. The query and listener callers should still get an answer, and the count of unhandled calls at the app's end should include these drops.

Right now only log calls are stamped and counted among the events waiting in memory, and they are dropped past `TLMMeasurementEngine::setMaxQueuedEventBytes`. Everything else goes in call order onto "TLMAnalyticsQueue", or before start onto the suspended "TLMAnalyticsOperationQueue", with no accounting at all. `dispatchAsyncOnSerialQueue` and `queueOperationWithBlock` take any block. A flood of `setUserPropertyString`, `handleOpenURL` or `userPropertiesIncludingInternal` therefore piles up closures until the queue drains. That is exactly the unbounded growth the event bound exists to stop.

The obvious fix is to send these blocks through the same admission the events use, with a fixed size per call (kTLMQueuedCallBytes plus its texts). The charge is held from the call until its work has run, including the part handed to the engine's worker queue. Applying the bound blindly would be wrong, though. Dropping the collection switch, resetAnalyticsData, the "_npa" consent, purchases reported by the payment queue, or the engine's own calls (notices to listeners, the upload on resigning active) would leave state wrong, not merely lose data. So `admitWaitingCall` takes a `kept` flag that doubles the bound. These calls never give way to events, yet they still cannot grow without limit. Setters need something more. If a flood of user-id sets dropped the later calls, the stale value would win. Instead, when a setter's previous call is still the newest queued and has not run, the new call takes its place and the newest value wins. A flood then waits as one call and is never dropped.

The takeover has to be narrow. It applies only to the same setting, and only while no other call or event was queued after the previous call. If a log call slipped in between, that event must carry the property value from its own moment, so merging across it would corrupt the event's metadata. The waiting setting also has to be taken atomically when it runs or is dropped, so that a replace cannot land on work that already ran. Admission lets a call in whenever nothing is waiting, even if the call alone exceeds the bound. Drops are logged as 25040 at the first drop of a run and at every 1,000th drop, so a flood produces a few log lines, not thousands.

Callers must not hang when their call is dropped. A dropped query is answered at once with the empty answer, on its queue or else the main queue. A dropped `addLogEventListener` returns the same empty result it gives an empty listener (25012). `waitForQueuedWork` must count these drops among the calls not handled, attributed to the first app's end that came after them. A setter call that was taken over is counted as handled by the call that replaced it. The header comments need to say all of this.

A test should set a small room, for example 16 calls' worth, and flood each call type about 1,100 times while nothing runs the queues. Each setter should leave at most one waiting call, and the other types at most the bound. The drops should appear in only a few log lines. A setter's value should still be the one recorded on a stored event logged between two sets of it.